The benchmark ignores WebP entirely. A folder of .webp files gives no images, because only JPEG, PNG, HEIC and AVIF suffixes are picked up. The generated sets include no WebP, either still or animated, so the program's WebP speed is never measured. Since the app now reads and writes WebP, I want the benchmark to cover it: a lossy 12 MP set, a large animated file, and their estimates. Each should be set against a one-core libwebp decode and vips, the way JPEG is compared with djpeg and HEIF with libheif. A WebP folder given on the command line should get the same comparison.

Today `imagesIn` hands `entryList` a fixed list of suffixes in lower and upper case: jpg, jpeg, png, heic and avif. WebP files are silently skipped, so a WebP folder reports zero images and counts as a failed run. I'll keep one lowercase list, add webp, and build the uppercase filters from it. That way the two cases can't drift apart the next time a format is added.

For generated data I'll follow the pattern the HEIC and AVIF sets use. A small converter, `asWebP`, calls `cwebp` at its default quality, since that is how browsers and web tools save photos, and `from` applies it to six of the png-photos images. The animated case needs its own writer. I'll render 50 `photoLike` frames at 1920 x 1080, each with a different seed so the frames really differ, into a temporary folder. Then I'll hand them to `img2webp` with lossy encoding, an infinite loop and 80 ms per frame, and make the target folder first. Both go on the end of the `ready` chain, so a missing tool stops the run with the existing "cannot write" message instead of producing empty sets.

For the baseline, the existing `Floor` enum already chooses which outside decoder to compare against. I'll add a `Dwebp` value and a `dwebpSeconds` that times one `dwebp` process per file, writing PPM to /dev/null so it decodes to RGB the way djpeg does. Like `djpegSeconds`, it returns 0 on any failure. Inside `report` I'd rather not repeat the Djpeg/Dwebp choice in two places, so a small lambda picks the decoder. The later rounds run it again only if the first pass gave a positive time. This means a decoder that failed once isn't retried, and its line stays hidden as before. The label switches between djpeg and dwebp. vips is worth comparing for WebP as well, so `vipsSeconds` now runs for Dwebp as it does for Libheif.

When a single folder is given on the command line, the floor was only Libheif or None. I'll choose it from the first file's suffix: heic or avif gives libheif, webp gives dwebp, and .jpg now gives djpeg. Only the .jpg suffix triggers djpeg. A folder whose first file is .jpeg gets no floor, which is worth keeping in mind when reading its output.

There are two edge cases. The animated set is a single file, and dwebp can't decode animations. So it is reported with the default floor and one round, with no outside comparison. The estimates table also gains both the still and the animated WebP, so the per-size prediction is checked against these formats too. The tool is now needed on the machine: cwebp, img2webp and dwebp have to be installed. Their absence shows up as a generation failure or a missing (d) line, not a crash.

To check the result, I'd run it on a WebP folder. It should list the files whichever case their suffixes use, print a "(d) dwebp, one core" line with a positive per-image time, and print a vips figure. The generated animation should hold 50 frames at 1920 x 1080. The dwebp line should appear only for the WebP sets.